Headers are included by bare name, such as "CMC_Value.h", so sources, tests and benchmarks only build if every header directory sits on the include path. A name in one place can then shadow another. Includes should name the subsystem a header belongs to, host or platform, so each include is unambiguous and the layout is visible at the call site.

This benchmark reads and writes long arrays through the parameter text. It pulls in CMC_ArrayParameter.h, CMC_EditMotionInternalData.h, CMC_Motion.h, CMC_Setup.h and CMC_Value.h by bare name. The same headers are included the same way across the library sources, the tests and the combo-box code, which also pulls in AfxWin.h from the platform shim. Bare names depend on flat include directories, which is the problem. I prefix each include with its directory, host/ for the CMC and helper headers and platform/ for AfxWin.h, and I keep the benchmark's own code untouched. The alternative, adding more -I entries, keeps the ambiguity, so I am not doing that.

This only works if the include root used by the build is the parent of host/ and platform/. The build setup still needs a check for that. Test-local headers like FakePrompt.h stay unprefixed. With a formatter the sorting will probably change order, so the platform/ include lands after the host ones. The trailing blank lines at the end of this file go away in the same pass. No behaviour changes, so the test is that everything, benchmarks included, still compiles and the existing tests pass.